Signed setups can't be read today. When a setup executable carries an Authenticode signature, the signature sits after the installer trailer at the end of volume 0. The reader looks for the trailer at the very end of the file, so it fails on these files. It should find the trailer in signed and unsigned setups alike. The info output should also report the signature's size when one is present.

Right now the TVolumeReader constructor takes volume 0's file size and assumes the trailer takes up the last VolumeFormat::TrailerSize bytes. It sets the volume's length to size minus TrailerSize, opens the file, and reads the trailer from that offset. A signed setup has its certificate table appended after the trailer, so that read lands inside the signature and probably fails with BadTrailer. To fix this I open volume 0 first, parse the certificate table with ReadCertificateTable, and use UnsignedLength to get the effective end of the file. The trailer check and the volume length then both use that shorter size, and the remainder gets stored as m_signatureSize.

Because opening now happens before the length is known, I push the volume with a zero length and patch it afterwards. The stream also needs clear() before the seek, since the certificate parse may leave it in a failed state. I'm adding a SignatureSize() accessor that returns 0 for unsigned files, and the info printer shows it only when it is nonzero. Tests should cover a signed setup, an unsigned one that still reports 0, and a signed file too short to hold a trailer, which should still raise BadTrailer.